When I analyse every drive at once, the exclusion list is ignored for whole drives. If the list names a drive, whether by its root like "U:\" or by the letter alone like "u:", that drive is still read in full. It should instead be left out the way an excluded folder is: listed, empty, marked 已排除 and not read, while the other drives are read as usual.

FindExcludedFolder already decides whether a folder or one above it is named by an item, so handing it a drive's root ("U:\") covers a root item and any path pattern that fits the root, such as "?:\". That is not enough. A bare "U:" names no folder, so FindExcludedFolder won't match it, yet users will write it to mean the drive. A name item like "node_modules" or "*" must never catch a drive, because a root has no name. I'll add a small FindExcludedDrive next to it. It first tries the root through FindExcludedFolder. Then it looks for an item that, once its outer spaces are trimmed, is exactly two characters: a letter and a colon. The letter is compared through scan::UpperCase, so "u:" and " U: " count. The item is returned as the user wrote it, so messages can quote it.

The tests should pin down the cases that are easy to get wrong. These must all stay unexcluded: another letter ("T:"), "UU:", "U:x", "*", "*:", a path under the drive ("U:\data") and an empty list. The all-drives form then has to use this to leave the row empty, flagged kNodeExcluded, not Unreadable, and not walked.